On Windows, when DLPortIO cannot be loaded, opening the parallel port ends the program right away with the "Can't open parallel port …" message. That wording was written for the Linux path, where ppdev is tried first and DLPortIO is the last resort. On Windows, the library's own error should reach the caller as an ordinary error. Linux should keep its current port-naming failure message.

Today `open_platform_port` on Windows returns `lpt_io_t` when `os::windows_9x_direct_io()` holds. Otherwise it calls `open_dlportio`. That function builds a `dlportio_dll_t`, wraps it in `lpt_dlportio_t`, catches any `app_error`, and calls `fail` with the error's exit code, `port_name(choice)` and `error.what()`. Nothing follows the catch, so `fail` presumably never returns. On Windows there is no ppdev attempt, so the "could not be reached at all" framing doesn't fit, and the caller never sees the exception it could handle or report itself.

I'll move the bare construction into a helper, `load_dlportio`, which has no catch. Windows calls it directly. `open_dlportio` stays as a thin wrapper over the helper for the non-Windows fallback after ppdev. I could give one function a flag that says whether to catch, but two small functions read more clearly. Since Windows no longer uses `port_name` or `open_dlportio`, both go inside `#if !defined(_WIN32)`. Otherwise the Windows build would probably warn about unused functions in the anonymous namespace. I still need to check that callers of `open_platform_port` on Windows handle a thrown `app_error` sensibly.

A test should pin down two things. On Windows, a missing DLPortIO library surfaces as an `app_error` that keeps its exit code and message. On Linux, the fallback failure still names the port.